The fuzz harness sources have drifted from the project's formatting rules. Some lines run past the column limit, and one boolean expression is wrapped differently from how the formatter would wrap it. The harness code should be made to pass a formatter check again with no change in behaviour, so that style checks stay clean and later diffs stay readable.

In the checklist fuzz target, the statement that declares `loaded` and calls `checklists.LoadChecklists(WriteFuzzFile(QStringLiteral("checklist.db"), input))` sits on one line that is too long. Similar long lines turn up in other harness files. One is the ternary in `FuzzFolder` that picks a /dev/shm `QTemporaryDir`. Another is the tank comparison in `SameLoading`. The boolean chain in `PlainLines` has the opposite problem: it is split at a point where the formatter would pack more onto the first line. The project's formatter configuration probably sets the column limit. I intend to take it from there and not guess a number.

The fix is whitespace only. I break after the `=` and indent the continuation, which is where the formatter would break. I keep the logic as it is and add no local variable just to shorten the line, since a style fix should not change meaning. The whole fuzz folder should be reformatted in one pass so that nothing is left half done. Nothing new needs a test. It is enough that the harnesses still build and that the format check reports no differences.